Memo, contact, calendar and task databases are not converted on their own terms today. Each falls through to the default and is read as a plain document, so the output is not useful. These four kinds should each get their own conversion.

Today ConvertByKind routes dated notes, compressed text, documents and photos to their own converters. Any other kind falls to the default and goes through ConvertDocumentText. Memos, contacts, calendar and tasks therefore come out as raw document text. I am declaring ConvertMemos, ConvertContacts, ConvertCalendar and ConvertTasks in this header and dispatching to them by kind. These converters walk the record list, which lies apart from the records and is read in batches between them. ReadAt copies from the buffered chunk. Reading the list through it would probably drag the chunk away from the records it is meant to serve.

So I am adding ReadBeside. When the chunk already holds all the wanted bytes, it defers to ReadAt. Otherwise it seeks and reads straight from the source, leaving the chunk alone. It fails when the range runs past fileSize, and it keeps sourcePosition accurate. Tests need databases with an app-info block and with chosen attributes and unique ids per entry, so the builder gains those. A test should also cover a stated app-info offset that disagrees with the real layout.